On desktop builds the first screen of the app has no keyboard shortcuts. Ctrl+Q should quit the app and F1 should open the help tab, but only while nothing is covering this screen. Desktop users expect these shortcuts, and today they do nothing.

In FirstViewController::viewDidLoad the view sets up its wait dialog handling and then calls styleControls and creates the text and steganogram directories. Nothing listens for desktop keys, so Ctrl+Q and F1 are ignored. The help tab already opens through tabBarDidSelectItem(helpTab). The simplest way to get F1 is to send it down that same path rather than open help some other way. Otherwise the key and the tab bar could end up doing different things.

I want the key handling in a shared helper in ui/screens/main/DesktopKeys.h that takes the view and a help callback. Then other screens can reuse it, and the rule that the keys only act when nothing lies over the screen lives in one place. Alerts, sheets and the wait dialog are the edge cases. While any of them is showing, neither key should fire. A test should check that F1 selects the help tab, that Ctrl+Q quits, and that both do nothing while an overlay is up.